Opening the network library fails silently when the library loads but lacks its entry symbol. Network state then becomes unknown with no warning logged. Both failures, library not loading and symbol missing, should produce a warning with the reason. The scan front repeats the same open-then-lookup steps, which should be shared.

Right now open() calls openPrivateLibrary, warns "network state unknown" only if the handle is null, and then looks up OpenPlatformNetworkSymbol with dlsym itself. If dlsym returns null, open() returns nullptr without any message, so a library built without the entry looks like "no network" with nothing in the log. The scan front has its own loadEntry helper doing the same open-plus-dlsym work with its own error text. I want one helper in the private-library code that opens the library, resolves a named symbol and fills the error string on either failure. Both callers then only cast the result and use it. That also drops their direct dlfcn.h includes.

In open() I warn whenever the entry is null and otherwise call it directly. The wording for a missing symbol now depends on what the shared helper writes, so I still need to check that it names the library and the symbol. In ScanFront::engine I prefix "scan library " to the reason, and only when no engine exists.

On the scan side I also disconnect the tap buttons by sender and receiver instead of keeping a list of connections. This is safe only if nothing else connects those buttons to this object, which I still need to confirm.

A test should cover three cases: a missing library gives nullptr with a warning, a library without the symbol gives nullptr with a warning, and a good library returns the entry's result.